The product-series table, the lookup from a printer id to its series, and the frame count that depends on that series all sit in this build's own table file. The other build would have to copy the lookup and frame-count logic and keep the copies in step. I want that logic written once and shared by both builds, with each build supplying only its own series data, as it already does for the capability and USB-id tables. Answers for this build's printers must not change: the same series ids, -1 for unknown printers, and the same frame counts.

Right now kSeries is a private array in the anonymous namespace, and the ProductSeries struct is declared next to it. GetSeriesID scans the array and returns the seriesID of the first row whose first..last range holds the id. If no row matches it returns -1. GetFrameCount returns 2 for series 5, 6, 7, 10, 12, 13 and 18, and 1 for every other series. The Only4k helper for capability rows is also private to this file. None of this logic depends on the build. Only the table contents do. So keeping it here forces the second build to carry duplicate code.

I'll use the pattern the file already uses for PrinterCapabilityTable and UsbPrinterIDTable. This file will define an extern span over kSeries, and the shared header will declare that span together with the ProductSeries struct and Only4k. GetSeriesID and GetFrameCount then move into the shared source next to GetPrinterCapability, and GetSeriesID iterates the span. I considered per-build copies of the functions, or a switch on build inside them, but both keep table knowledge out of the data. The span keeps one code path. Series 18 exists only in the full build's rows, so the case 18 in the shared GetFrameCount simply never matches for the second build. A comment should say that.

IsExpectedPrinterCode stays here and still calls GetSeriesID, so the shared header needs to declare it. That is probably already the case, but I should check. The span is built from a constexpr array, so it is constant-initialized and there is no static-order issue.

Tests should check the following:
- Exact boundaries: 14 and 15 map to series 5, and 2100 and 2103 map to series 15.
- Both rows for series 7: 151 and 156.
- An id that no row covers returns -1 and a frame count of 1.
- 151 gets a frame count of 2 and id 1 gets 1.